The DPI code still loads shcore.dll with its own bare-name LoadLibraryW call, unlike the program's other optional system libraries. It should load the same way they do, and without GetDpiForMonitor (before Windows 8.1) every monitor should use the system scale.

Today `DpiFunctions::System()` passes the result of `LoadLibraryW(L"shcore.dll")` straight into `Lookup` and never frees the module. A bare name goes through the general DLL search order. The rest of the platform code is moving its optional libraries (theme, DWM, common dialogs, ole32) behind a shared `SystemLibrary` wrapper, and shcore is one more of these. I'll hold it in a function-local static `SystemLibrary` inside the initialising lambda. It is built once and stays loaded for the program's life, and `Find("GetDpiForMonitor", f.forMonitor_)` fills the pointer only when the entry exists.

If the library or the entry is missing, `forMonitor_` stays null. I still need to check that every caller of the monitor query treats null as "use the system DPI" rather than calling through it. I'll comment that fallback where the lookup happens. A test should pin down that a missing shcore or a missing entry leaves `forMonitor_` null. It should also check that the per-monitor query then returns the system scale.